The JSON parser reports failures through its own types: `Status` for operations that return nothing, `ReadResult<T>` for those that return a value, and a plain `Error` for the error itself. Every caller, codec authors included, has to write the same verbose check-and-forward boilerplate at each step. Some call sites unwrap an error with `std::move(s).error()` and others return the whole status. The parser should report failures through the project's general result type, carrying a JSON-specific error with its position. Callers can then propagate failures with the project's usual early-return helpers, and parse and codec code reads uniformly.

Today the parser header declares `parse_value`, `skip_value`, `begin_object`, `begin_array`, `finish` and the private helpers (`parse_string`, `parse_escape`, `parse_hex4`, `parse_number`, `parse_literal`, `enter`) as returning `Status`. `next_member` and `next_element` return `ReadResult<bool>`, the free `parse` and `parse_tree` return `ReadResult<Value>`, and `error_here`/`error_at_next` build an `Error`. Callers propagate failures by hand. In `parse_value` each literal, string and container step is an `if (Status s = ...; !s.ok()) return s;`, and `next_member` converts a failed `parse_string` status with `std::move(s).error()`. The usage comment at the top of the header shows users the same pattern, including `Status(more.error())`.

I want to move all of these to `Result<void, JsonError>`, `Result<bool, JsonError>` and `Result<Value, JsonError>`, with the two error builders returning `JsonError`. That lets the implementation use `KORVEL_TRY` and `KORVEL_ASSIGN_OR_RETURN` instead of the repeated checks. I could keep `Status` and add macros just for it, but that leaves two parallel error vocabularies. The codec layer already leans on the parser's types, so the conversion has to reach through the codec concepts anyway. `CodecReads` and `CodecReadsText` must require `Result<void, JsonError>`. `Status::place` goes away, and a free `placed(result, position)` puts a later error where reading stopped. The header comment that mentions `place` gets updated too.

Behaviour must not move. Every message string ("recursion limit exceeded", "EOF while parsing a value", "trailing characters", "expected `:`") and every position stays the same. `error_here` still uses `position_of(pos_)`. `error_at_next` still uses `pos_ + 1` when `pos_ < text_.size()`, else `text_.size()`. `enter` must still fail before consuming anything when `depth_ >= kMaxDepth`. Returning `{}` for success has to mean success under the new result type, and returning a `JsonError` directly has to convert to the failure side implicitly. The `return true`/`return false` paths in `next_member` and `next_element` must still produce values. Probably every other codec, such as the variant/operation readers that built errors with `Status::failure`, needs the same sweep. Those now construct `JsonError` directly.

Tests should pin down that messages and line/column positions are unchanged for representative failures. That means trailing characters, EOF inside an object, a missing colon, the nesting limit and a bad literal. For the fallback path, a codec error from `read` must land at the value's last byte via `placed`. A custom codec with its own `read_text` should still be detected by `CodecReadsText` and called in preference to the fallback.